Pages that depend on the games file have no way to tell whether the file has changed since they last used it without reading the whole file again. The platform layer should be able to say cheaply whether a working-directory file was replaced or rewritten, and what the current calendar time is. Tests also need to control both answers.

Today the Env interface only lets code open a file and read it. The only way to learn whether Games.csv still holds what it held a moment ago is to read all of it, and calendar time is not something the interface can be asked for. I am adding two virtual calls. One returns an optional stamp made of the file's identity (device and inode, or volume and file index), its size and its modification time in nanoseconds since the epoch. The other returns the current time in seconds. With those, a caller can compare stamps and skip the reread when nothing has changed. I keep the stamp a plain value type with a defaulted operator==, so comparison is trivial. A failed look returns nullopt instead of a zeroed stamp, so a missing file can never equal a real one.

The design has limits. Changes inside the clock's resolution can go unseen, and the stamp's comment should say so. Every Env implementation has to implement both calls: the POSIX one with stat and time, the Windows one still needs a look, and MemoryEnv gets a stamps map, a `now` field and a kStamp fault. Tests should pin down that a missing stamp or an injected kStamp failure returns nullopt, and that changing one field makes two stamps unequal.